The language keys the macro editor uses for its messages, menu captions, column headers and tooltips are spread across several files. Each file has its own private constants or string literals. Examples are the delete confirmations, the "macros full" and "write failed" notices, and the event list's context menu items. Because the same text key can be spelled in more than one place, a typo or a renamed key slips through silently and no one can easily see which keys the editor relies on. I want the macro editor's text keys kept in one place and used everywhere from there, with no change in what the user sees.

Right now the macro page bridge keeps its own file-local char arrays. kConfirmDelete is "message_text_4", kConfirmDeleteUsed is "message_text_2", kNameInUse is "message_text_5", and kNameBlank, kMacrosFull, kWriteFailed and kImportRefused hold the rest. report() maps each MacroChange to one of these and hands QString::fromLatin1(message) to hooks.inform. remove() passes two of them to hooks.confirm. Meanwhile the event model writes out "macro_state_down_text" and the column header keys inline. The control UI also keeps its own MenuItem arrays, which pair menu item names with their text keys, and those duplicate the names already in the notification row table. The editor's vocabulary ends up scattered across files, and the context menu list can drift out of step with the table that routes its notifications.

I'll add a shared macros::texts header that holds the keys as std::string_view constants, and every editor file will include it. In the bridge I'll alias the namespace as t and drop the local constants. Since string_view is not guaranteed to be null-terminated, QString::fromLatin1(const char*) is no longer correct. I'll add a small qtext helper that passes both data() and size(). The control UI's tr_key gets the same signature for the same reason. I prefer one shared header over keeping constants per file because the control UI and the event model need overlapping keys, and one definition is what stops drift.

For the context menu, I won't move the MenuItem arrays into the shared header. The notification rows will carry the item's text key instead, in a new text field on MacroNotificationRow, and the menu will be built by filtering macro_notification_table() for rows whose type is kMenuNotification. That way the row that routes a menu notification also names its caption, so the two cannot disagree. The constructors in the row table change to fill text: the move buttons get their own helper with empty text, and insert and record take a text argument. Every aggregate initialiser in the row table also spells out the extra trailing member, although its default means none needs it. The rest of the menu build, meaning how rows are sorted into the insert, before and after submenus and whether the replace item is added when a row is selected, still needs care so that the ordering and grouping match the old arrays.

In report(), message now starts as an empty string_view instead of nullptr. The kDone and kNoSuchMacro paths return before it is used, so no case reaches inform with it empty. A test should check that each MacroChange passes the expected key to inform, that remove() asks for confirmation with the delete keys, and that the context menu lists the same items under the same submenus as before.